The DSP benchmarks for the equaliser and the compressor each repeat the same timing loop: a fresh chunk of test signal per iteration, a guard so the result is not optimised away, and the items-processed count. The per-sample and block variants of each processor also repeat their own setup. Any fix to the measurement has to be made four times, and the copies could drift apart. I want the timing loop and the setup for each processor written once. The numbers measured must not change, and adding a benchmark should only mean saying what one chunk of work is.

Right now there are four benchmark functions: BM_EqualiserSteps, BM_EqualiserBlock, BM_CompressorSteps and BM_CompressorBlock. Each one declares a SamplePair buffer of steps samples and a running counter n. In every iteration it calls fill to produce new signal, processes the buffer, and calls benchmark::DoNotOptimize on it. At the end it reports iterations times steps items. The equaliser pair also opens a juce::ScopedNoDenormals, builds a 96 kHz SampleRateInfo and a ValtruneEQ, and calls settle. The compressor pair builds its own rate and Compressor and calls setOn (true). The only real difference between a Steps benchmark and its Block twin is the single line that does the processing.

That makes two separate duplications. One is the timing harness. The other is the setup for each processor. I want to remove both without changing what gets measured.

For the harness I will write a small template, timeChunks, that takes the benchmark state and a callable. It owns the buffer and the counter, runs fill, runs the callable, calls DoNotOptimize, and sets the items processed. Each benchmark then becomes one lambda. I prefer a template over a std::function parameter so the per-chunk call can still be inlined. An indirect call around the processing would add cost to the very thing being timed. I could instead hand in a pointer to a member function, but the Steps variants loop over samples and the Block variants don't, so a lambda fits both shapes more naturally.

For setup, the existing settle helper still leaves each benchmark to declare the denormal guard, the rate and the equaliser in the right order. I will move all of that into a SettledEqualiser struct, with the settling loop in its constructor, and make a matching SwitchedOnCompressor for the compressor. Member order is the subtle part here. ScopedNoDenormals has to be declared before rate and eq. That way it is already active when the constructor body runs the glide loop, and it stays active for as long as the struct lives. This matches today's code, where the guard is created before settle. The rate must also come before the processor that takes it by reference. The compressor struct gets no denormal guard, because the compressor benchmarks don't have one today. Changing that would change the numbers, so it belongs in a separate, deliberate decision.

A few edge cases need checking. The settling loop keeps its own n starting at 0, and timeChunks starts a fresh n at 0, so the timed signal is the same as before. The settle exit condition stays exactly the same: loop until getBand (0).isSteadyBell() is true. The per-sample lambdas write x[k] = process (x[k]) for k from 0 to steps. That is the same work as the current range-for loop over the array. The lambdas capture the struct by reference, and the struct lives in the benchmark function's frame for the whole timing loop, so nothing dangles.

Verification is mostly about keeping the behaviour the same. All four benchmarks should still register, build and run. They should still report items processed as iterations times steps. Their per-item timings should stay comparable to the current ones, which would confirm the template adds no overhead and that the equaliser is still measured after settling with denormals flushed. If other benchmark files use the old settle helper, they probably need a look, although it seems local to this file.